The settings-file GUI tests check twice that cancelling the save dialog stays silent: once at the end of saveAndLoadBack and again in a separate saveRefusals test, which also covers a name without ".dat" and a missing folder. The refusal cases should sit in one place, with saveAndLoadBack stating clearly that a cancelled save reports nothing.

At its end, saveAndLoadBack already clicks pushButtonSaveSettings with an empty answer, which is a cancel. It expects no messages back and checks that the suggested start name is built from the loaded serial number. saveRefusals repeats that cancel check, this time by comparing consoleMessages before and after. It then expects germanMessage(64) for a "device.txt" target, with no such file written, and germanMessage(58) for a path under a folder that does not exist. The cancel part adds nothing that saveAndLoadBack does not already check, because click probably returns only the messages that are new. I drop saveRefusals, remove it from the private slots, and extend the comment in saveAndLoadBack to say that cancelling says nothing, so that assertion reads as intended rather than incidental.

Before I drop it, I have to confirm the message 64 and message 58 refusals are still checked somewhere, probably in a lower-level test of the save path. If they are not, those two checks have to move there rather than disappear. That check also has to assert that the ".txt" file is never created. Afterwards, saveAndLoadBack should still pass unchanged, and failedSaveKeepsOldFile and the loadFailures tests are not touched.